A screen reader hears the whole staff line only as one block of text. Each note the player enters should be spoken as its smiley shows it, for example "F, wrong". Deleting notes should say nothing. The reader should also be able to place each character of the staff text over the part of the picture it describes. This matters because a blind player needs immediate feedback on every note.

Today CPictureState::StaffText() builds the whole string in one loop. It starts with "%n Notes." and then appends " i+1: name, verdict." for each entered note i, with the label and the right/wrong verdict computed inline. No caller can get one note's phrase or the head alone. To announce just the newest note, and to give characterRect a run per smiley on the staff, I need those pieces separately.

Rather than duplicate the label and verdict logic in the accessible code, I will split the state into small accessors. StaffHead and StaffPart(i) rebuild StaffText exactly, so the staff string is unchanged. EntryText(i) gives the smiley's "F, right" form. NoteName and Verdict are shared by both. The index has to be below nEntered, because the accessors read aEntered and abRight directly.

Tests should pin a few things down. StaffText is unchanged. A single wrong note is spoken as "label, wrong". Two notes arriving in one picture, or a deletion, are not spoken. The character rects lie inside the staff and run left to right.